Today a free-typed radiology result can be written over after it has been verified. Save, the correction save and Verify all go straight to the stored procedures. They never check whether someone has already verified the result. A second workstation, or a stale window, can therefore replace a verified interpretation or verify it a second time under another name. A verified result should stand. Once verified, nothing should rewrite it, and the user should be told who verified it and when instead of having the action pass silently. A normal save or verification should otherwise behave as it does now.

Right now `FreeResultStore::Save` runs `spOB_SaveResult` and then `spRadio_SaveComm_AutoPrint` on the SQL connection. The two calls are not wrapped in a transaction, and the function returns nothing. `Verify` picks `spMRI_VerifyResult` or `spOB_VerifyResult` depending on the route and sends the request number, the employee code and today's date. `SaveCorrection` sends seven values to `spMRI_SaveRetrieve2`. None of the three looks at the stored result first, so whichever window writes last wins, even after verification. The callers can't tell the user anything, because all three return void.

The fix is to read the stored verification before each write and refuse the write when it is already there. `InquiryResult` already returns the stored row through `spOB_InquiryResult`. I will add `VerificationOf(requestNum)`, which reads `VerifyByID` and trims it. An empty ID means the result is not verified, and so does no row at all (`eof()`). When there is an ID, I look up the full name with `GetUserName` and read `VerifyDate` only if it isn't null. A small `Verification` value carries the ID, the name and the timestamp. Its `done()` is true when the trimmed ID is not empty. Its `text()` gives "name on MM/dd/yyyy hh:mm AP", or just the name when the date is invalid. Each of the three writers will return this value: empty when the write happened, and the existing verification when it was refused. That keeps the callers simple. They test `done()` and show a message built from `text()`.

The check and the write need to happen together, so each writer opens a `db::Transaction` on the connection and does the check inside it. If the result is already verified, the function returns early without committing. I assume the destructor rolls back, and I still need to confirm that in the db layer. Doing it this way also puts Save's two procedures into one unit, which they should have been in anyway. I'm choosing this over catching the problem in the forms. The verification list and the result window both reach `Verify`, so a guard in one form would leave the other path open. Whether this fully closes the race also depends on the isolation level and on the locks the inquiry procedure takes. That still needs a look. Even so, it shrinks the window a lot and gives callers a definite answer.

Callers will need updating. In the verification dialog, `cmdVerify_Click` should tell the user either "already verified by …" or "is verified". `frmEntry::SaveResult` should return bool and warn that nothing was saved. Anywhere that calls `SaveCorrection` has to handle the refusal the same way. The header comments need to describe the new return values. The date sent to the verify procedure still comes from the workstation. That is unchanged and outside what I'm fixing here.

Tests should cover these cases. Save on an unverified request writes both procedures and returns an empty verification. Save, `SaveCorrection` and `Verify` on a verified request write nothing and return the original verifier's ID, name and time. A request with no stored result counts as unverified. A whitespace-only `VerifyByID` counts as unverified. A null `VerifyDate` makes `text()` return just the name.